The form layout tests keep their own copies of helpers that shared testing support should own. One copy is a self-referencing redefinition of `byLabel` that clashes with the shared one. The other is a local placeInParent. Tests should rely on one shared set of helpers, so that rows are still named by label and control placement is measured the same way in every suite.

This file brings in `testing_support::byLabel` and then declares a constrained variable template also called `byLabel`, initialised from `byLabel`. The intent is unclear. At best it shadows the shared helper; at worst it refers to itself and is ill-formed. The file also defines placeInParent. It takes a control's window rectangle with GetWindowRect and maps it from desktop coordinates into its parent's with MapWindowPoints. That is the kind of helper other UI tests need too, so I want it in testing support and pulled in with a using-declaration, like pump and showMainWindow. I will drop both local definitions rather than rename the template. The shared byLabel should already name each row by its label, so the wrapper adds nothing. I need to confirm that testing support exports a placeInParent with this exact behaviour. If it does not, it has to move there unchanged.

Alongside this, I am tidying the shared startProgram. It returns the process Handle directly instead of a struct carrying a handle and an id. Callers get the id with GetProcessId and test the handle for null. The twips comment loses its reference to the description's units. The test to watch is this suite, unchanged. It should still compile, parameterised cases should still be named by label, and the measured control rectangles should match the expected scaled twips as before.